The default message box looks the same for every kind of message. A question, a warning, an error and plain information differ only in their wording, so the operator cannot tell at a glance what kind of message is up. The white caption on the box's single key also reads poorly on its grey face.

Separately, when a command fails inside a dialog that has its own colour scheme, the error appears in the plain default box instead of the look that window uses for its own messages. Messages should be recognisable by kind and readable, and errors should match the window the operator is working in.

Right now `MessageBox` is built from the text alone. It draws the white face with the orange-brown frame, lays the label across nearly the whole width (20 in from the left, width minus 40 wide) and adds one `TBlendedButton` with the button's default colour. `MensagemPadrao` receives `args.tipo` but never passes it on, so a `tmPergunta`, `tmAviso`, `tmErro` or `tmInformacao` all render identically. The exception reporter installed at start-up always calls `Mensagem` with `tmErro` and an empty scheme, whatever window is active.

For the kinds, I want a mark drawn on the left of the box: a coloured disc with a sign. That means blue with "?" for a question, amber with a black "!" for a warning, red with "×" for an error, and navy with "i" for information. I'll map the kind to the mark in one function with a switch over every enumerator, where `tmInformacao` breaks out to the common return. That way a future enumerator still draws something, and the compiler can flag the unhandled case. The box keeps the mark and paints it in `paintEvent` after the frame, with antialiasing, in bold Arial centred in a fixed rectangle. The label then starts to the right of that rectangle and keeps the same right margin it has today. I'm drawing rather than using icons, so nothing depends on style or theme resources.

The key's caption is white on the touch keys' grey, which is probably too light for comfortable reading. I'll set the colour explicitly to a darker grey, 118,118,118, chosen so white text reaches 4.5:1. The comment will say why, so nobody "restores" the lighter shade.

For errors inside a styled dialog, the reporter has to find out which window the operator is in. I'll take `activeModalWidget`, falling back to `activeWindow`, and walk up `parentWidget` until some widget carries the scheme property (`kSchemePropertyName`). The walk matters because a search window stands over the dialog it was opened from and has no scheme of its own. When a scheme is found, the message goes through `Mensagem` with that scheme and `tmInformacao`, probably because that is how the dialog shows its own messages, so the error looks like them. Otherwise the old `tmErro` call with no scheme stays. The reporter can run without a `QApplication`, in which case no widget may be touched. So the lookup only happens when the core instance casts to `QApplication`; otherwise the scheme is empty and the default path runs.

The callers of `MessageBox` must now pass the kind. `MensagemPadrao` is the one I know of; any other construction site needs checking. Headless callers still take the early `qWarning` return before any box is built, so the mark code never runs there.

Tests should pin down that an exception raised by a command inside a dialog with a scheme is reported with that dialog's scheme and its own message text, not as a bare error box. They should also check that an error raised with no styled window still comes out as `tmErro` without a scheme. For the box itself, a check that each kind produces its own mark and that the label no longer overlaps the mark rectangle would catch layout regressions. Checking the key's colour would keep the contrast fix in place.